The test for absurd PPD page dimensions only checks that vConvertNupScale returns finite numbers with equal X and Y scale. A scale or offset that is finite but wrong would still pass. The test should pin the exact scale and offsets for modes 1 and 3 on this clamped sheet, so a regression in the scaling arithmetic gets caught rather than slipping through.

Right now the loop runs modes 1 and 3 over the clamped sheet, where size.b is INT32_MIN and the margins are INT32_MIN and INT32_MAX. It asserts only that sx, oa and ob are finite and that sx equals sy. That proves there is no overflow into inf or NaN, but it says nothing about whether the numbers are correct. I want real expected values. I work the same formulas through in Python, rounding each step to 32-bit float, which gives a printable area of 6442450944 by -6442450944. From that, mode 1 should give a scale of 1/3 with offsets 0 and 4294967296. Mode 3 should give about -0.833333313 with offsets -536870912 and 0.

I swap the bare int loop for a small local struct that holds each mode's scale and two offsets. I compare with EXPECT_FLOAT_EQ, which allows a few ULPs, because the float rounding may not match bit for bit. I keep the exact EXPECT_EQ between sx and sy, since the two directions should share one scale. The mode number goes into every failure message. The function itself probably needs no change, but if the values disagree, I should look there before adjusting the test.